Right now, recipients (workers) can only be added or changed one at a time in the recipient list. Administrators who already hold staff lists in spreadsheets have to retype every row, which is slow and leads to mistakes. The recipient list page should let an administrator add or update workers from a CSV or XLSX file, starting from a button beside the existing Badges button. Only administrators should be able to start an import. The button needs Russian and English captions and tooltips like the other controls on the page. The tool list should gain the same ability.

At present, TfmUsers builds a bottom row that holds only btLabels, followed by a stretch. followAccessMode calls allowChanges with m_session.isAdministrator(), so the row buttons that change or delete recipients follow the access mode. There is no way to bring recipients in from a file, and Navigator is only used here for recipientsChanged and for counting. I'll add an btImport button next to btLabels. Its click goes through guardedConnect with m_platform.dialogs, the same as btLabels, so errors are handled the same way. The click asks m_navigator.openImport(ImportKind::Recipients) to open the import. I'm doing the same on TfmTools with ImportKind::Tools, so both list pages get one shared import screen selected by kind. That is better than writing an import dialog into each form, and the Navigator still needs openImport and the ImportKind enum, which I have to check or add.

On access: the button is enabled in followAccessMode, which already runs on accessModeChanged. A disabled button is not enough protection, though. btImportClick checks isAdministrator again before opening anything, so a stale state or a call made from code cannot reach the import without rights. I'm keeping this separate from allowChanges because that method controls the register's row buttons, and it's unclear whether it knows about extra buttons. I also need to confirm that followAccessMode runs once at construction, so the initial state is right.

The texts go into recipientListTexts next to btLabels: "Импорт..." / "Import..." as the caption, and a tooltip naming CSV and XLSX. The header needs the member and the slot. For tests, I want to check three things. The button is disabled for a non-administrator and enabled after switching to administrator. A click as a non-administrator never reaches openImport. A click as administrator asks for the Recipients kind, and the tools page asks for Tools. The localization test should also find both the caption and the tooltip for btImport.